Several widgets' changeEvent overrides each check for a layout direction change on their own. Each one caches the QEvent.Type.LayoutDirectionChange value in a leaked function-local static handle. The form binding also imports qtpy.QtCore just for this. The check should be shared so these handlers detect direction changes the same way.

In the form binding's changeEvent lambda, the code first calls the superclass changeEvent. It then compares c[1].attr("type")() against a static py::handle. That handle is built from a qtpy.QtCore import and released so it never gets freed. If the event isn't LayoutDirectionChange it returns early. Otherwise it refreshes the stylesheet of lbl_helper_text when that label is alive and has one. The tab bar's changeEvent repeats the same pattern, with its own static handle built from G("QEvent"). So the enum lookup and the leaked handle are duplicated, and each module has to import QEvent for it.

I'll route both handlers through vk::is_direction_change(event) so the lookup lives in one place. The tabs module then no longer needs QEvent in its import_names list. Other modules with the same idiom probably exist and need a look. The early return has to stay after the super call, so normal event handling still happens. A test should send a LayoutDirectionChange and check that the helper label's style gets refreshed. It should also send some other event type and check that nothing is refreshed.